Today, an `optimize` run without `--seed` reports `"seed": null` in its result. That run can never be replayed, even when it turns up something worth keeping. Every run should report the seed it actually used, so that passing that number back with `--seed` reproduces the same setup and value.

There is a second problem. A Ctrl+C that arrives while `--method search` is still drawing its first random sample, on a large problem with a large budget, should end the run cleanly. The run should exit with status 0, be marked interrupted, and report the best result found so far.

At present `optimize` passes `o.seed` straight through. `run_stepwise` gives it to `setup.optimizers`. `run_search` falls back to `std::random_device{}()` when no seed is set, and that value is never reported. The result field is written as `o.seed` or null, so an unseeded run cannot be reproduced.

My plan is to decide the seed once in `optimize`, before the timer starts. If the user gives one, I use it. Otherwise I draw 64 bits from `std::random_device`, combining two 32-bit draws, because a single call only yields 32 bits. I pass that value explicitly into both `run_search` and `run_stepwise` and always write it into `result["seed"]`. The alternative is to have each runner draw its own seed and return it, but that would duplicate the fallback logic across the two methods. Deciding it in one place keeps the reported seed and the seed actually used from ever diverging. The existing Ctrl+C test checks `result["seed"].is_null()`, so it has to change to expect an unsigned number.

In the tests, I want to check the replay round trip. First an unseeded run with `--iterations 5` must report an unsigned seed. Feeding that seed back must produce an identical `setup`, an identical `value`, and the same reported seed.

Separately, stopping a search during its first random sample is a path I still need to look at in the search code. The library has a matching case built on a progress callback that stops at the first or second report. For the CLI, I will build a document with 1000 step times and 1000 phis, set the budget to 100000000, and send the interrupt at 150, 300 and 450 ms. Each of those runs must exit with status 0, set `interrupted` to true, and report fewer evaluations than the budget.